The driver lock taken around every operation costs more than it should in the shared library. Each lock frame ends up calling out-of-line copies of the enter and leave routines. Each of those copies sets up its own position-independent register, and the frame does this several times in a row. The lock object itself is reached through the global offset table. The uncontended path of the lock is hot, so it should compile down to a few direct instructions in each frame. Behaviour, including the contended path, must stay as it is.

Today `CNADriverLock::g_Enter` and `g_Leave` test `m_gbExists` and forward to `m_gstDriverCriticalSection.Enter()` and `Leave()`. Those check the owner against `g_nSelf()`, bump or reset `nDepth`, and handle `nWord`. Leave calls `_WakeOne` only when the exchange returns 2. The compiler is free to keep Enter and Leave out of line, and it does. Every call then pays a PIC prologue. The static lock object is declared in the class and defined in the implementation file. Because it is an ordinary external symbol of the library, accesses go through the GOT.

I'll mark the four small functions `[[gnu::always_inline]]` so the uncontended road is inlined in every frame. The contended wait and `_WakeOne` stay out of line, which keeps code size down where it matters little. To reach the object directly, I'll turn its definition into a `constinit inline` definition in the header with `{}` initialisation. I'll remove the out-of-line definition from the implementation file, or there will be two definitions. `constinit` also guarantees constant initialisation, so there is no static-init-order risk for frames that run early. That needs the lock's members to be constexpr-constructible, which I should confirm. The same reasoning probably applies to `CNAContext::s_dwEpoch`, which I'll make `static inline` with a zero initialiser and drop any separate definition.

Semantics must not move. A test should cover recursive entry and leave on one thread, releasing at depth zero, and waking a waiter under contention. It should also cover the path where `m_gbExists` is false and nothing locks.